Dense plots drawn with a thin pen that has a pattern (dashed, dotted, dash-dotted and so on) get none of the column reduction that solid and wide pens get. Every point is kept and drawn the slow plain way, so large data sets in those styles crawl. Lines with an occasional gap or move also lose much of the speed-up. I want these lines reduced as well, with the pattern laid along the reduced line. The picture must stay honest: it paints only pixels the solid pen would paint, the pattern still shows, and where nothing needs reducing it matches the plain picture exactly.

Today PenIsReducible accepts a pen only if it is wider than one pixel or solid, and its mode is pmCopy. A thin dashed or dotted pen therefore falls through to the plain path, where its pattern follows every point and restarts with every call. The dense code respects that by drawing such lines batch for batch whenever it is not reducing. RunLine also turns down any block whose item count differs from its line count, which means any block holding a gap or a move. With a gap every few hundred points, most column stretches end up drawn from their records.

I can't reproduce the plain pattern from reduced data, because that pattern depends on every point. So I'm changing the contract instead. A thin patterned pen draws the reduced line, and the pattern is laid along it. Each segment it paints is a subset of what the solid pen paints along the same path, and that is the solid pen's picture. The other option, leaving these pens on the plain path, keeps them slow for exactly the data where speed matters. Where nothing is reduced, I still issue the same calls per batch, so that case stays pixel for pixel the plain picture. Styles that draw nothing, or are solid under another name (psClear, psInsideFrame, psUserStyle), can count as patterned; that only costs extra calls.

This breaks an assumption in RandomScenesPaintThePlainPicture. It picks psDash or psDot for any width and expects the plain picture. I'll allow a pattern there only when the width is above 1, since wide pens still draw solid with round ends. Thin patterns get their own property. It builds the same items in a patterned chart and a solid chart and checks three things. First, no pixel the shortcut paints lies outside both the solid picture and the plain picture; marks are drawn in the pen's pattern, hence the plain picture as an allowance. Second, for dense data swinging over most of the height, seen whole, the fast path leaves more of the solid picture unpainted than the plain path does. This proves the pattern actually shows along the long reduced strokes, and it applies only to the truly patterned styles. Third, when zoomed in so that consecutive points are more than a pixel column apart, with x going one way, the result equals the plain picture. Going back is kept off in that sparse view, because points pinned to the clip edge get reduced there and shift the pattern.

Letting column runs take a block with one break raises a case I need to pin down. Take a block in one column whose last two points reach its lowest or highest pixel F. F is painted only if the line then leaves for another pixel. Now that ColumnPlace can read the records to decide this, the dedicated test covers what can follow the block: a gap, the same pixel and then a gap, a mark plus the same pixel, a move, the same pixel then a move, the same pixel then another pixel then a gap, and another pixel in the same column. It runs each at both the lowest and the highest extreme. The block holding the break is then either packed into nearby columns or followed by a long line far away.

A move inside such a block can change colour. The pen has to be left in that colour, as the plain path leaves it. So the shortcut scenarios get four walks fed in turns, 128 points at a time, each one resuming with a move in its own colour. That puts the end of one walk and the start of the next inside the same index block, over the same pixel columns.

Everything is checked against the plain painting through PaintBothWays and FirstDifference, apart from the thin-pattern property, which uses the subset and visibility checks described above.